The builtins that scale worker attributes by a factor go through every resource in the project's resource list. They should act only on the workers that belong to the project's worker pool, so that scaling touches exactly the people it is meant to.

ScaleWorkers checks that the factor is above 0. It then dereferences ProjectOf(call).Resources() and walks every entry. For each entry it skips anything that fails IsOnProject() or the caller's selected predicate, and calls ApplyFactor on the rest. The resource list is probably broader than the set of workers the builtins mean to scale, or it is not the collection the rest of the code treats as the authoritative worker pool. Iterating it directly means the scaling builtins can see entries they shouldn't, or can drift from how other code enumerates workers. I want one place that yields the pool's workers, a PoolWorkers helper, and I want this loop to use it instead of reaching into Resources() itself.

The IsOnProject and selected filters stay, so behaviour for pool members is unchanged, as are the factor check and the "attributes 1 to 7" error. I still need to look at other callers of Resources() that enumerate workers, and check that the helper yields the same element type, since the loop dereferences each worker as a pointer. A test should confirm that a resource outside the pool is left unscaled while pool workers on the project are scaled by the factor.